Callers can ask whether a view is a snapshot view only by its uuid. Often they hold just the view tag a user typed, so they have to resolve the uuid themselves first. A tag-based query is wanted. It should answer the same way and report registry failures.

Today view_ws_is_ws_uuid takes a view uuid, looks the view up in the registry and sets a flag. Nothing starts from a tag. The registry already maps a tag to its view uuid through rgy_getuuid_by_string with RGY_CLASS_VIEW_TAG and RGY_ITEM_VIEW_UUID, scoped to a region. So the simplest route is to get the default region with rgy_get_default_region, resolve the tag to a uuid, and delegate to the uuid query. That keeps one definition of what counts as a snapshot view instead of a second copy of the registry check. Asking the caller for a region probably isn't needed, since tags are normally resolved in the default region.

For edge cases, a null tag or null output fails with TBS_ST_FAILED. Otherwise the flag is cleared to 0 before any lookup, so a failed lookup still leaves a defined answer. Errors from the region or tag lookup are passed back unchanged. The header needs a matching declaration. Tests should cover a snapshot tag (flag 1), a dynamic-view tag (flag 0), an unknown tag (the lookup status is returned and the flag stays 0), and null arguments.